The prognosis panel's placement and size inside its owning window are hard-coded wherever they are needed, and the per-column settings handling is repeated for every label array. The panel's position, width and height should each be defined once, and the six columns should be handled uniformly when saving and loading.

The panel class keeps five-element arrays of QLabel pointers, one per column (lblRD and lblRG among them). LoadPanel and SavePanel probably repeat near-identical code for each array with its own settings key in section Last. The window geometry in twips also probably sits as loose literals at the call sites. I want the top edge, width and height as public static constexpr values on the class. The height is derived from the last row's position, 8040 + 360 − top, rather than typed as a number, so the panel holds exactly the rows at 6600 + 360 n. Keeping them public lets the owning window place the panel from them.

For the columns I plan a private columns() helper that returns six pairs of array pointer and key prefix. Then load and save each loop over one table, and adding or renaming a column touches a single place. The .cpp file and the owning window both need updating to use these. A test should check that save followed by load round-trips every cell in all six columns under the same keys as before. It should also confirm that the derived height still covers row 4.